When a message is copied into a slot folder that holds stray files but no message, the warning still says the copy "replaces the message" there, which tells the operator about a message that does not exist. Several refusals and failures in the file transfer dialog also say only what went wrong, not what to do next. The wording should match what the folder actually holds, and each of these notices should end with a short next step so the operator can recover without guessing.

In CFileManageDlg::AskAboutDestination, once the destination is found and holds files that are no part of a message, the prompt always opens with "The copy replaces the message in …". A slot is copied into without first asking whether it holds a message, so this prompt also fires for a slot that holds only, say, a readme. I'd pick the opening from MessageFileIn(destination): when it is empty the prompt says "The copy puts the message into …", otherwise it keeps "replaces the message in …". The rest of the prompt stays the same, with the file list, "Remove them as well? No keeps them.", and No as the default button. I'd build the opening as its own string and splice it in with the folder, so the file list isn't written out twice.

Alongside this, I'd add a remedy sentence to the notices in Drop and AskAboutDestination. The link refusal gets "Move the link out of the way, then copy again." The same-folder refusal gets "Drop it on another folder to copy it." The unreachable destination gets advice about folder permissions. The expected text in this test file has to follow the same-folder wording exactly. I'd add a case that creates slot 103 holding only readme.txt and drops "alpha" on it. It should check that exactly one prompt appears, that it starts with the "puts the message into" text naming the drive's MSG1/103, and that with the default answer the folder ends up holding 1.VRX with readme.txt kept.